Right now any build of the host honours `--dev-server` and loads its UI from a development server. Release builds should show only their own embedded UI. If someone passes `--dev-server` to a non-development build, it should fail with a clear message that points to `make dev`, rather than quietly switching UI source.

At present parse_host_options scans argv. Whenever it sees "--dev-server" it sets options.source to UiSource::dev_server, and it always returns a HostOptions. Nothing distinguishes a development build from a shipped one. The parser is the natural place to gate the flag, but it should not read build configuration itself. So I'll have the caller pass a DevServerSwitch value. The return type becomes tavrin_result::Result<HostOptions>, so a rejected flag comes back as a failure with a message instead of being silently ignored. Silent ignoring would leave a developer wondering why the dev server isn't used.

Non-matching arguments still get skipped. Only when the flag is present and the switch is not `accepted` does parsing fail. Every caller has to change: each must supply the switch, probably from a build-time define, and must handle the failure, likely by printing the message and exiting. Tests should pin three cases: no flag gives the embedded source; the flag with `accepted` gives dev_server; the flag without it gives a failure carrying that message.